The IPMX transmit and receive database records each carry their own copy of the same checks for a leg's IP address and UDP port. Each copy builds the same "not an IPv4 address" and "not a UDP port" error messages and has its own video/audio naming helper. The copies can drift apart, and any fix to the wording or the rules has to be made twice. I want a single shared place for this per-leg validation and logging. Both records should keep their current behaviour and their current messages, including the ending that says the leg sends or receives nothing.

Right now `SetIpmxDestinationVar` on the transmit side and `SetIpmxSourceVar` on the receive side do the same work by hand. For each leg whose address changed, they parse it into a `Zu::CIpAddress` and log an error if it is non-empty and does not parse. They then pass the result to `m_Worker.SetIp`, which gets an empty address on failure. For a changed port, they log when it is above 0xFFFF and hand the worker 0 in that case. Both files also define a local `LegName` in an anonymous namespace. The only differences are the noun ("destination address" vs "address") and the tail ("sends nothing" vs "receives nothing").

I'll add a class template, `IpmxRecordBase`, that sits between these records and `EndpointRecord`. Its constructor takes kind, prefix, id, context and location label, and passes the empty trailing argument itself. It provides `LegAddress(address, video, noun, tail)` and `LegPort(port, video, tail)`, which return the value to give the worker and do the logging. Putting the helpers in a base class, rather than a free function, keeps access to the record's `Log` and `ParseAddress` without exposing them. Both headers then include it and derive from it, and the local `LegName` copies go away. `LegAddress` takes a bool rather than the leg enum, because the two enums (`IpmxTransmit::Leg_e`, `IpmxReceive::Leg_e`) are distinct types. The stream-mode handling on the receive side stays where it is.

The edge cases must behave exactly as before. An empty address gives no log and an empty IP. An unparseable address is logged and gives an empty IP. A port of exactly 0xFFFF is accepted, and 0x10000 logs and becomes 0. Tests should check those values, and also check that each side's message text is unchanged, including "video"/"audio" and the chosen noun and tail.